The context menu of the result list shows its two sort orders ("Alphabetical order", "Order of frequency") as fixed English strings. The rest of the interface is being moved to the message catalogue. These labels should come from the catalogue too, so they follow the user's language.

In the TResultPanel constructor, the two checkable actions in the `order` action group, PopupTriAlpha and PopupTriFrequence, are built from literal English text. The panel already holds `messages_`, so I can use `messages_.message(id)` passed through ToQt, the same way the main window now gets its texts. Elsewhere in this round the "Not available" tooltip, the Analyze button and the welcome page move to catalogue ids 2009, 2002 and 2017. The two order labels probably take 2018 and 2019. Those entries still need to exist in every language's catalogue. If an entry is missing, the action could end up with an empty label.

I am not adding mnemonics here, because the originals have none. The catalogue test strips '&', a trailing "..." and <b> tags before comparing, and it checks that menu labels come from the catalogue. A test on this panel should check that both context actions carry the texts of 2018 and 2019, and that they stay checkable within the same group.